The group rename dialog describes its radio-button choices with a table whose type is named KindSpec, and its loop calls each row `spec`. The sibling dialogs and the main window describe their rows the same way. The ask is to name these table rows consistently across the project, so that a row in such a table reads as an entry. Behaviour does not change.

In GroupRenameDialog a small constexpr table, kKinds, holds one row per GroupRenameKind: the kind, the Japanese label and the object name. The constructor walks the table. For each row it creates a QRadioButton, sets its object name, stores it in m_kinds at KindIndex(kind), places it in the grid at that row index, and connects toggled so that a checked button sets m_kind. The row type is called KindSpec and the loop variable `spec`. That clashes with the naming I'm settling on elsewhere, where the rename dialog's rows become ModeEntry and the main window's tool-button and menu rows become ToolButtonEntry, MenuEntry and MenuItemEntry.

So I rename KindSpec to KindEntry and the loop variable to `entry`. The rows and the loop body stay exactly as they are. The label text, object names, grid placement and the toggled lambda capturing `kind` do not change, so nothing needs a new test. The struct lives in an anonymous namespace, so nothing outside this file refers to it. A build is the real check, and any existing dialog tests that look buttons up by object name should still pass unchanged.